In the Search tab, the results list has "Question" and "From Topic" columns, but they do not adapt when the left panel is widened or narrowed. Long questions get cut off while the topic column keeps space it may not need. The question column should take up whatever room the topic leaves, so questions stay readable at any panel width.

The results list ListResult is a QTreeWidget-style view with two header labels, Question and From Topic. No resize mode is set, so the header most likely uses Qt's defaults: the last section stretches and the first keeps a fixed interactive width. That is the opposite of what we want. When the panel grows, the extra width goes to the topic column, and the question text, which is usually the longer one, stays truncated.

The fix is to reverse the roles. I turn off stretchLastSection, set column 0 to Stretch, and set column 1 to ResizeToContents, so the topic is exactly as wide as its longest entry and the question gets the rest. I prefer this to fixed pixel widths because topic names vary. One edge case is a very long topic name, which could squeeze the question column when the panel is narrow. I accept that for now. A test should check that widening the panel grows only column 0 and that column 1 follows its contents.